When settings.toml contains a mistake, the options panel still writes the player's changes back into that file. This can overwrite a file the player is in the middle of fixing. Instead, changes made in the panel should take effect only for the current run, the file should stay byte-for-byte unchanged, and the panel should tell the player in red why nothing is being saved. The keys hint at the bottom of the card is a natural place for this message.

Right now the bottom line of the options card, the "Up / Down: a row … Escape: back" hint, is painted into the panel PNG by the asset drawer. The game cannot change it. So once the app knows the settings are locked, the interface has nowhere to say so. I'll stop baking that hint into the image and have the interface own it. That means an sf::Text optionsHint and a flag optionsNoticeShown. A single showOptionsNotice(notice) call shows the keys hint in grey when the notice is empty, or the notice in red otherwise. Keeping it in one line, rather than adding a second text, keeps the card's layout unchanged and fits the card area that the hint already used.

Placement goes into placeOptionsLayer, next to the other texts. It is centred at half the card width, at L::hintMiddle, with room L::hintWidth, so the existing shrink-to-fit rule handles long notices. The notice uses a slightly larger size, 36 against 32. showOptionsNotice re-places the layer when MenuChoice is ChoiceUp, the same as showOptions does. The hint also has to be drawn after the key texts, and the draw-order tests need to know about it.

Edge case: loadOptionsPictures may run before anything has called showOptionsNotice. After setting the font, I'll fill in the default hint if the string is still empty, so the panel never shows a blank line. On the app side, showOptionsValues passes the locked message whenever options.settingsLocked is set. The save calls go through keepSetting, which refuses to write when the settings are locked.

The test should load a settings file with a bad value, open the panel, and check the red notice text. It should then change the volume and the display, confirm that both take effect, and confirm that the file's bytes are unchanged and that no .tmp file is left behind. It should also check that the notice stays inside the card, below the last row.